The article list cannot rank or weed out articles. Users want per-group score rules so interesting posts stand out. They also want articles that a kill rule catches to be marked read automatically, including older articles when the rules change. A score column should show each article's result.

Today the document header holds the group table, the article list, the read list and the current group, with nothing about scoring. Articles arrive through AddArticle while a fetch walks the server in FetchArticlesLocked. The view's list has three columns. I want the document to own a score book held through a unique_ptr, with only a forward declaration of ScoreBook in the header, so the header does not pull in the scoring code. The methods will live in their own DocumentScores.cpp rather than growing the fetch file.

The fetch path gets a prepare step before the walk, a per-article score in AddArticle, and a list pass after the flush. The post-flush pass is there because a rule can probably match by thread, which needs articles that arrive later. The public RescoreArticles covers the case where the rules change. It marks newly killed articles read but leaves redrawing to the caller, since the document should not reach into views. ParseArticle also has to read Lines and Bytes so rules can match on size.

Tests should check three things. A killed arrival ends up in the read list. Rescoring after a rule edit marks newly killed articles read. Articles that are already read stay as they are.